The PNG fuzz target can keep two decoded bitmaps in memory at once. Since a single accepted image can now take up to 256 MB, this can exceed the fuzzer's memory limit and report out-of-memory crashes that are not real bugs. The target should hold only one bitmap at a time.

In LLVMFuzzerTestOneInput, the first loader call returns a heap bitmap, which is read and deleted before the next step, so it is fine. The `given` LICE_MemBitmap, however, is declared at function scope. It stays alive through the later load into `flipped` and is only destroyed at return. With an input that decodes successfully, both pixel buffers are resident together. At the loader's size limits (sides up to 65536, at most 256 MB of pixels), that doubles the peak, and the fuzzer's memory cap can be hit on inputs that are perfectly valid.

The smallest fix is to wrap `given` and its ReadAll call in its own block, so its destructor runs before `flipped` is loaded. I could instead shrink or reset `given` by hand, but a scope is clearer and cannot be forgotten on a path that returns early. `flipped` is the last bitmap, so it can stay where it is. I'll note the one-bitmap rule in a comment above the entry point, since the reason is otherwise easy to undo. This mostly matters for images near the limit. To check it, the fuzzer should run under its memory limit with a large valid image without hitting an out-of-memory error.